The session results page phrases its counts in a trailing-noun style: the header shows "N votes", each question's summary shows "N votes", and the attendance summary reads "N attendants, M ready". This reads awkwardly for a count of 1 ("1 votes", "1 attendants"). It also doesn't match the label-first style used elsewhere on the page. I'd like these counts shown as labelled values instead: "votes: N" in the session header and per question, and "Attendants: N · ready: M" for attendance, using the same middle-dot separator the page already uses. The tests should check the new attendance wording.

In `session()`, three strings put the number before a noun. The header paragraph appends `QString::number(info.votes) + " votes"` after a " · " separator. Each question section builds `modeName(...)`, then an optional " · ", then `QString::number(tally.total) + " votes"`. The attendance block counts `ready` by checking `toLongLong() != 0` and prints `attendance.size() + " attendants, " + ready + " ready"`. Because the noun is fixed, singular counts come out as "1 votes" or "1 attendants". The comma in the attendance line also differs from the " · " separator used in the rest of the page.

Proper pluralisation would need branches at each spot, and probably translation handling later. A label-value form ("votes: N", "Attendants: N · ready: M") is correct for every count, so I'm choosing that. The per-question line keeps its condition `question.mode >= 0 ? " · " : ""`. When the mode has no separator, the text simply starts with "votes:" right after the mode name, which is fine. The `ready` calculation, the table headers, and the CSV links stay as they are. I only change the literal fragments around the numbers. The middle dot is a non-ASCII character inside the source string. The surrounding code already uses " · " this way, so the build must already treat these literals as UTF-8.

The test `TestServer::resultsPageAndCsv` currently asserts "2 attendants, 1 ready". It needs to look for "Attendants: 2 · ready: 1" instead. `page.body` is probably a byte array, so the expected text should go through `QString::fromUtf8(...).toUtf8()` so the middle dot is encoded as UTF-8 before comparing. It would also be worth checking that no other test or client parses the old " votes" wording. Ideally a test should also cover the "votes: " label in the header.